ZoomRotate with a fade warps its whole area, then makes a second pass over every row to fade it. Those rows have already left the cache by then. The fade should happen during the warp instead, and the result must stay identical to warping then fading, in every SIMD build.

Right now WarpEffect::Apply copies the area and calls Warp. ZoomRotate then loops over the area's rows again and runs FadePixels on each one with keep = 256 - fade_*2.56. On large frames that second sweep reloads every row from memory. The cleaner fix is to let Warp itself fade each target row once that row is finished. I'll add an overload of Warp that takes keep, where values from kFadeKeepWhole (256) upward mean no fade, and have the existing Simd overload forward to it with that value. Warp fills rows three ways. In the cell-column-major path, rows y0..y1 are only complete after every column is done, so I fade them after that loop. In the row-major paths I fade each row as soon as it is finished.

Apply gains an optional keep, defaulting to whole, and passes BestSimd() explicitly. ZoomRotate passes its keep and drops its own loop. FadePixels runs per pixel, so fading row by row should give the same result as fading the whole image afterwards. The test should check that warping with keep values of 0, 128 and 250, across scalar, SSE2 and AVX2, matches the scalar warp followed by a scalar FadePixels at odd sizes, and that keep at whole leaves the warp output unchanged.